When an older database holds the same city, status or user name more than once, the upgrade now numbers the repeats apart. The command-line build tool says nothing about this, though. Whoever runs it should be told which names were renamed, so they can check them.

The tool's main function builds or upgrades the target and then reports. It prints the schema through reportSchema, and then either the copy counts or the generated data. Until now an upgrade refused any database with repeated names, so there was nothing to say about renames. The schema upgrade now calls renameRepeatedNames and collects notes instead of refusing, and I expect those notes to reach BuildOutcome as upgradeNotes. The GUI shows stored notes to the next administrator who logs in. The command line should show them right away in the tool's own output.

I'll add a small reportUpgradeNotes after reportSchema. It does nothing when the list is empty, so untouched or fresh databases print exactly as before. Otherwise it prints one heading saying the rows and the references to them were kept, then each note indented. The wiring of upgradeNotes into BuildOutcome still needs a look. A test should run the tool on a file with a repeated city and check the note appears once.